Users cannot put the wire catalogue back the way it shipped. It can only be edited or replaced by import. A way to read the shipped catalogue from the application folder is needed, in the same name order as at start-up, so the catalogue can be restored. If that file is missing or unreadable, the error should name the file.

At start-up, OpenCatalogue reads "base_provod.dat" from the application folder into the global list and sorts it by name with SortBy(1). Nothing returns those shipped records without overwriting the user's working catalogue. I'll add ReadShippedCatalogue(appDir). It decodes the same file into a local TWiresList, calls SortBy(1) on it so the order matches start-up and follows the new numeric-aware name comparison, and copies the records into a vector. I'm not writing a separate sort here, because reusing the list's sort keeps the two orders from drifting apart. The read goes through ReadFileBytes with JoinPath. That error path should already name the file, but I still need to check that its message really carries the full path.

The test writes three records out of order (ТК-50, kAc, kApc) and expects them back as kApc, kAc, ТК-50. It then reads an empty folder with a trailing slash. That checks JoinPath doesn't double the separator: the error must contain the folder plus "/base_provod.dat".